The test that every skin preview has a picture relies on a fixed list of picture keys and a hard-coded count of eleven. It cannot notice a skin that should have no picture but has one. Make it check each skin against whether that skin is meant to be pictured.

Right now `everySkinPreviewHasAPicture` takes `EntryProfile::pictureKeys()` and asserts there are exactly 11 of them. It then checks that `Pictures::size` is non-empty for each key. That only works in one direction: it never fails when a skin has a picture it should not have. It also needs the magic count changed whenever the list changes. The skin chooser is moving to a skin table, reading `SkinTable::skins.front().name` for its largest preview size, so that table is probably the better place for the test to read from.

I'll loop over `SkinTable::skins` and compare whether `Pictures::size(QString(skin.name))` is empty with `skin.pictured`. That checks both directions. It also means a skin with no picture is a case the test expects, not a failure. The failure message can use `skin.name.data()`. The test file then includes `SkinTable.h` and no longer needs `EntryProfile.h`. I still need to check that `pictured` and `name` are defined this way in the table.